When the mirror folder (-o) or a "move:" backup folder is a symbolic link, the CLI today does not refuse it up front. Per-file refusal would repeat for every file, and any partial output could land wherever the link points. I want compress, sync and watch to stop with status 1 before writing anything. The error should name the folder and say it is a symbolic link and nothing is written through it. Also, sync --update should report a single mirror copy that has since been replaced by a link, and must not write through it.

Right now BatchSession::Start goes straight to checking the rules file, then starts work. A linked output folder is only caught per file, if at all. That produces one complaint per file instead of one clear stop, and it gives no guarantee that nothing was written first. The fix belongs at the top of Start, before CheckRulesFileFirst. I gather the -o folder from Invocation.Out. I also gather the backup target when Invocation.Backup starts with "move:" and the rest is an absolute path. Then I test each with fs::symlink_status, so the link itself is examined rather than its target. A relative move: target is left alone here. Resolving it is probably the backup code's business, and that still needs a look.

Trailing separators matter. "linked/" passed to symlink_status would follow the link and report a directory. So I strip separators first, keeping at least one character so "/" survives. The message is "<folder> is a symbolic link; nothing is written through it", printed with the command name prefix, and Start returns false. I only trigger on a positive symlink result, so a missing folder passes through and can still be created as before.

The tests are parameterised over compress -o, compress -o with a trailing slash plus --sync, sync, watch, and compress --backup move: with an absolute path. The absolute path is built by replacing "@" with the temp dir. Each case must show exit 1, the message naming dir/linked, an empty real target, and untouched site/index.html. A second test covers the other case. After a clean sync, one mirror file is replaced by a link to an outside file. Then sync --update must exit 1 and say "is a symbolic link now", and the outside file must keep its content. That message comes from the per-file update path, which I need to confirm emits exactly that text.